The print layouts for Schedule D of Form 1120 and Schedule D of Form 1041 each write out the opening of Part I and Part II in full. That opening is the part heading, the column (h) header, and the amount for the Form 8949 sales and exchanges. The four copies are the same apart from the part, the line range named in the caption, and the calculation that supplies the total. Keeping them consistent by hand is error-prone. I want each of these openings defined once, so that the two schedules print the same wording and any fix reaches both.

Today each Schedule D layout builds its page the same way: it creates a TPrintLayout, prints the name and EIN, and then runs the same three calls twice. Part calls set the heading, "Part I" for short-term and "Part II" for long-term. Columns sets a single "(h) Gain or (loss)" header. Amount is called with an empty line number and a caption that reads either "Lines 1a through 3" or "Lines 8a through 10: the sales and exchanges (Form 8949), totals of column (h)". Only the calculation name differs between the 1120 and 1041 versions: ce1120DSTGain and ce1120DLTGain against ce1041DSTGain and ce1041DLTGain. After that opening, each form's own numbered lines follow, starting at line 4 and line 11, and those differ between the forms.

The problem is plain duplication. There are four copies of the same text, and a wording change to the part title or the caption has to be made four times. If one copy drifts, the two schedules print differently. I want a single source for this opening block.

I will write a small free function next to the SchD helper. It takes the layout, a flag for long-term, and the name of the totals calculation. I pass the layout by reference because the callers keep adding lines to the same TPrintLayout afterwards. The totals come in as an already-built QString from SchD(...), so the helper stays independent of the prefix each form uses. I considered a function that builds a whole part from a table of rows. The lines after the opening differ in captions and slots between the forms, and the 1120 has a comment about like-kind exchanges on a line left blank, so a table would add more than it saves. Only the opening is truly shared, so that is all the helper covers. A bool picks between the two part headings and captions. Two separate functions would work too, but one function keeps the pair side by side where it is easy to compare them.

The text must stay exactly as it is, character for character: "Part I" and "Part II", the two long titles, the column header, and both captions. The empty QString for the line number must also stay, so the row still prints without a number. The order of calls is unchanged: Part, then Columns, then Amount. The numbered lines that follow each call go on using the column that Columns set up, as before.

I need to check that each call site passes the right flag. Short-term uses false with the ST calculation and long-term uses true with the LT calculation, in both classes. Swapping them would print the long-term heading over short-term totals, and the compiler would not catch it. I also put a comment above the helper explaining that the module holds the sales and exchanges as the total of their column (h).

For tests, the existing print tests for the capital-gains return should pass without changes, because the printed output should be the same. If the suite checks page content, a useful assertion is that each Schedule D page still shows Part I before Part II, with the correct caption over the correct total. The print test nearby is also being extended to confirm that the corporation's return does not print the trust's Schedule D tax worksheets. That is a separate concern from this cleanup, but it runs alongside it.